Writing output in UTF-8 is slow because every table value is converted from code page 932 in full, even though the tables contain only a few thousand distinct characters. Conversion should be much cheaper. Values that are not valid code page 932 text must still be refused exactly as before.

Right now, when the encoder is not in cp932 mode, it passes each value to base::cp932::TryToUtf8. ConvertedReading does the same for both the reading and the kanji. So the same characters are converted over and over, once per value. Rather than change the library, I'll give TEncoder its own Utf8 method. It splits the bytes into characters. A lead byte is 0x81–0x9F or 0xE0–0xFC and takes two bytes; any other byte is one character. The method memoizes TryToUtf8 per character code in a 65536-slot index, where 0 means not yet converted. The slots point into a vector of optional strings, so a failed character is cached as a failure too. Both members are mutable because the method is const, which means the encoder must not be shared across threads without a closer look.

The edge cases are a lead byte at the end of a value with no trail byte after it, and a character that fails to convert. Both must give nullopt. The test I'll add puts bad bytes at the end, at the start and in the middle of a value. It checks that a UTF-8 run exits with status 1, writes nothing to stdout and reports the error. It also checks that a cp932 run still passes the same bytes through unchanged.